The application object builds only part of the service. The steering control is missing: drive unit, rudder, drive manager, ship model, pilot controller, tiller manager and the hardware-version listener. The board side is missing too: link monitor, board-protocol reader and multicast reader. Today these steps exist only as comments in the constructor and destructor, so the pilot cannot steer or hear its boards. Build them in the documented start order and tear them down in the documented stop and delete order. If the board network is down at boot, the service must log an Error and keep running, not exit.

The OVPilot constructor brings up the bus, the start-up privilege handling, configuration, the data store, the autopilot and the ErrorHandler. Everything from step 13 onward, and the link monitor at step 2, is only a numbered comment. The destructor mirrors this. It stops only the data logger, and the comments mark where the multicast reader and link monitor would stop and where the board and steering objects would be deleted. I fill in the steering block (13–19) and the board pieces: NetlinkReader at step 2, OVProtocolHandler at step 40 and MulticastReader at step 41. The other steps (Fastnet, NMEA, web server, board request handler) stay as comments for now.

Construction order follows the dependencies. The steering parts all take the config and the bus. DriveManager needs the DriveUnit and the Rudder. ShipModel needs the Rudder. PilotController needs the damping manager, the Rudder and the ShipModel. So they are built in the listed order, and the destructor resets them in exact reverse, from HardwareVersion down to DriveUnit, before the ErrorHandler goes. On the stop side, the multicast reader stops first and the link monitor stops after the data logger, as the comments already state. In the delete phase the multicast reader goes before the protocol handler it feeds, and the NetlinkReader goes just before the bus. The member declarations in the header follow creation order except for the hooks, but the destructor keeps its explicit order anyway.

The hard case is sockets at boot. NetlinkReader and MulticastReader open kernel sockets in their constructors and throw std::system_error on failure. A board network that is down at boot would then take the whole service down. For the multicast reader I am changing its constructor to catch the open failure itself, log once and set its rebuild flag so the thread retries each second. After that it throws only when its eventfd cannot be made. In OVPilot I still wrap both socket components in a small helper that catches std::system_error, logs "<what> not started: <reason>" and leaves the pointer null. The message already carries the system's reason, so I clear errno first to keep the logger from appending it a second time. Every later use has to tolerate a null pointer. The StopWorker calls and the reset calls on a null unique_ptr are probably already fine, but I will check StopWorker.

The maintenance pass needs to reach the board side without the maintenance code knowing the concrete types. I give it a MaintenanceHooks implementation local to this file. It returns the sent-message count from MulticastSenderInterface and calls OVProtocolHandler::Maintenance when a handler exists. The hooks object is made before the bus and has its handler pointer filled in once the protocol handler is built. It is deleted last, after the bus, because the maintenance struct points at it. MulticastSocketFactory::Install runs up front so that board packets use real multicast sockets.

OVProtocolHandler takes nullptr as its second argument for now. That probably stands for the board request handler, which does not exist yet; I need to confirm the handler accepts a null there.

Tests must change. The service test builds a full pilot, which now joins the board multicast group. That shell fixture should run in a private network namespace with the internal interface overridden to lo, and skip where namespaces are unavailable. The test's hooked data store must forward RetrieveFloatDataList, which the new controllers probably use. The tests should pin down that start and stop still produce the expected banners, that shutdown completes with the readers running, and ideally that a socket failure yields the Error rather than an exit.